The "Download Update" button on the update-required screen does nothing when it has focus and the user presses Return or keypad Enter; only Space activates it. Keyboard users expect Return and Enter to work here, as they already do on the first-run sheet. Each key press should activate the button exactly once.

The button is a custom QAbstractButton subclass with its own paintEvent. It inherits keyPressEvent from the base class, which clicks on Space but ignores Return and Enter. Nothing is wired to handle those keys, because the button is not a QPushButton in a dialog and so gets no default-button treatment. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls animateClick, which gives the same visible press and clicked signal that Space gives. Keypad Enter carries KeypadModifier, so I mask that bit out. Return with Ctrl or Shift still falls through to the base class. Auto-repeat events are accepted but skipped, so holding the key down doesn't open the page again and again. Every other key, Space included, goes to QAbstractButton.

The test takes Return, keypad Enter and Space in turn. It presses each one twice on the focused button. It checks that the update page opens exactly twice, that no third open arrives after a short wait, and that the view stays visible.